In the cast popover, when a Chromecast refuses the stream, can't be reached, never starts playback, ends the session, or gets taken over by another sender, the row for that device simply unticks. Nothing says why, so the listener can't tell a failure from their own click and may keep retrying blindly. The row should state the reason in small, muted text under the device name, where the eye already goes, and also as the row's tooltip. The note should stay until the listener ticks the device again, and the popover should grow to fit it.

Today CastDeviceRow is a single horizontal line: checkbox, a 6-pixel gap, the name label, an 8-pixel gap, and the slider, which stretches. The row is pinned to a fixed `height`. The popover's rebuild sets the checkbox from whether the device is in castingTo. It ignores why a device dropped out, so a refused load looks the same as an untick the listener made. The manager already tracks failures per device, and the controller is gaining a way to turn each Failure kind into localized text. What's missing is a place in the row to show that text.

I'll give the row a second line. The existing horizontal layout becomes a nested line inside a QVBoxLayout, and a reason QLabel goes under it. The label gets an 11-pixel font, the PlaceholderText role so it reads as secondary, PlainText format so nothing device-derived gets read as rich text, and a fixed `reasonHeight`. It starts hidden. A left contents margin of kCheckboxWidth plus 6 lines its text up with the name rather than the checkbox. Another option is to put the reason in the name label itself or only in a tooltip. But a tooltip alone is invisible, and changing the name breaks the list's scanability. A separate line under the name is what the listener will actually notice, and the tooltip can mirror it.

setReason sets the text and visibility, sets the row's tooltip, and switches the fixed height between `height` and `height + reasonHeight`. Changing the fixed height is what lets the popover's preferred size grow and shrink. The test compares preferredContentSize against a plain baseline and checks maximumHeight. rebuild runs often, so setReason returns early when both the text and the hidden state already match. That avoids re-laying out the row on every tick of the manager. The visibility check matters because a label whose text already matches but whose hidden state does not must still count as a change. It also keeps a stale visible state from sticking. I'll add a reason() getter for tests. The test also calls reasonLabel() and reads `reasonHeight` as a class member, so the header needs those too.

On the controller side, the reason shows only when the row is unticked and a failure is recorded. While a start is under way or the device is casting, the reason is cleared. So ticking again hides the note immediately, even if the manager's failure entry hasn't been erased yet. An untick by the listener should leave no reason unless the manager records a failure for it. That needs a look in the manager.

Tests should pin down several things. A loadFailed receiver leaves the row unticked with the slider disabled. The reason label is visible and equals the localized cast_failed_refused text. The tooltip matches the reason. The maximum height is height plus reasonHeight, and the popover grows. Ticking again clears all of it and restores the plain height. A start that is still connecting keeps its tick through rebuilds with no reason shown.